The steady inputs and the unsteady bridge inputs carry the same per-bridge lists, but every consumer has to handle both shapes. That means templates and overload pairs such as bridge_interior_input and unsteady_bridge_interior_input, plus a private per-bridge lookup helper and a separate local entry_or in the structure builders.

The wanted outcome is one interface for building a bridge's interior input from its lists, used by both the steady and the unsteady path. The two paths should no longer be able to drift apart, and the duplicated lookup code should disappear.

Today this file builds a BridgeInteriorInput through a local template, interior_input_from. The template is instantiated once for SteadyInputs and once for UnsteadyBridgeInputs, and it reads four lists with per_bridge_entry, copying an entry only when the list exists and is long enough. The opening-gathering code repeats the same pattern with its own interior_input overloads and a template gather_openings. The structure builders keep yet another entry_or that wraps per_bridge_entry. That is three parallel mechanisms for one idea: entry i of an optional list, or a fallback.

The bridge lists now live in a shared group, inputs::BridgeLists, which the steady record holds as inputs.bridges. With that in place I can take that type directly and drop the templates. I'd rather write concrete functions on the group than keep a template with a comment promising the records agree, because the type system then enforces the agreement. For the lookups I'll use inputs::entry_or with the field's default as the fallback. That keeps the current contract in the header: a list that is absent or shorter than i + 1 leaves the default in place, so upstream and downstream stay unset, internal_sections stays empty and origin stays unset. The include of per_bridge_entry goes, and the header pulls in structure_lists instead of the two input headers.

Callers need updating. gather_openings and setup_bridge_interiors should go through inputs.bridges, and the structure builders' bridge and culvert functions take the group types. The test should build a single BridgeLists, with face lists that stop short and one empty internal list. It should check that bridge 0 gets its sections and origin, bridge 1 keeps its sections in their own unit system, and bridge 2 gives an input equal to a default BridgeInteriorInput.